When the project component starts inside the shell, nothing of it appears in the right pane: there is no "Projet" tab listing the open project, and the commands page keeps showing the recent-projects links even while a project is open. Users have no quick way to see or reach the windows of the project they are working on. Wanted: after start-up, the right pane has a "Projet" tab holding a tree. Opening a project fills that tree with the project and its windows, and swaps the recent-projects links for links about the open project, with the support links still last. Closing the project empties the tree and brings the recent projects back.

Until now the host's `ZonePage` returned no parent and an empty rectangle, because the right pane's pages did not exist yet. A component that asked for a tab, a tree page or a command group therefore got nothing. The host side is now being wired: `ZonePage`, `AjouteOngletPage`, `CreePageArbre`, `DefineCommandGroup` and `ShowCommandGroup` forward to the main frame's `COngletsPages` and `CCommandeView` when a frame exists. The project component's test file has to pin down what the component does with those slots once they answer. The component's `FinInitialise` probably already asks for a tab and a tree page for text 5061 and defines its group 5062; that still needs a look.

The test builds a real `CMainFrame` with `CreeCadre` and makes it `host_.m_pMainWnd` before `FinInitialise`, so the pages and the command view are live. I could fake the host slots instead, but then I would only be checking the calls made, not the pages and groups the user ends up seeing. After the run I reset `m_pMainWnd` to null and destroy the frame's window, so later tests in the fixture do not find a stale frame.

What the test must hold. After start-up there are two tabs, the commands page first and then the project's. The second tab uses text 5061, titled "Projet", and holds exactly one window. That window is of class `WC_TREEVIEWA` with control id 5061. Group 5062 is defined, titled "Projet en cours", and exclusive. The groups shown are 5056, 5060 and 10678, in that order. Opening Demo.zrp through the script must change the shown groups to 5056, 5062, 10678, with the support group still last. The tree must then hold Demo with FEN1.ZRW and FEN2.ZRW beneath it, three items in all, found through `ElementParChemin` with tab-separated paths. `FermeProjet` must bring back 5056, 5060, 10678 and leave the tree with zero items. That is the edge case: closing has to clear both the tree and the link swap, not just one of them.

For this test the file needs `commctrl.h` for `WC_TREEVIEWA` and `TreeView_GetCount`, plus the headers for `CCommandeView`, `CMainFrame` and `COngletsPages`. The slot-table tests cover the host slots themselves, with and without a frame. This test stays focused on the component's own behaviour through a project's open and close.